Keyword lookup runs once for every identifier the scanner sees, so it needs to be as cheap as possible. Today a lookup that gets past the quick first-byte and length filter is slower than it should be. Each probe compares bytes one at a time through the case table, and the hash looks at only a few bytes, so keywords that share their ends and length land on the same slot. Lookup should get faster while giving exactly the same answers as now, in both the case-sensitive and case-insensitive modes, with folding still limited to ASCII letters.

Right now `Contains` first checks `FirstAndLength_` using the folded first byte and the length bit. It then probes `Slots_` from `Hash(text)` and calls `MatchesKey` against `Keys_[Slots_[slot] - 1]` for every occupied slot until it reaches an empty one. `Hash` reads only the length plus the first two and last two bytes, each passed through `Fold_`, and mixes them with two multiplies. Keywords of equal length that agree in those four positions therefore share a hash and form probe chains. Every step of a chain is a full `MatchesKey`. I expect that does a byte-by-byte folded compare, but I still need to check its body before relying on that.

My plan is to describe each key by a shape: two 64-bit words loaded straight from the text, plus the length. For 8 bytes or more these are the first and last eight bytes. For 4 to 7 bytes they are two overlapping 4-byte loads packed into one word. Below 4 bytes they are the first, middle and last byte. None of these loads reads past the end of the text, and up to 16 bytes the shape plus the length covers every byte. An `Entries_` vector holds shape, length and key index, and `Slots_` will index into it. A probe then compares two words and a length, and falls back to `MatchesKey` only for keys longer than 16 bytes. I could have kept the per-byte `Hash` and just widened it to more positions, but that still leaves per-byte folding and a byte compare on every hit. Case folding of the text becomes a word-wide ASCII upper-casing that leaves bytes of 128 and above alone. This matches `Fold_`, which is either identity or ASCII upper case. Keys are stored already folded, so their shapes need no folding.

`RebuildIndex` must clear and refill `Entries_` whenever the keys change, and `Hash` becomes a static function of the shape and length. `Contains` probably moves inline into the header next to the shape helpers, and that move needs a look. The `FirstAndLength_` prefilter stays as it is.

Tests should cover lengths 0, 1 to 3, 4 to 7, exactly 8, 9 to 16, and more than 16. They should include keywords that differ only in a middle byte, which collided under the old hash, and mixed-case input in insensitive mode. They also need bytes next to the letter ranges such as '@', '[', '`' and '{', non-ASCII bytes that must not fold, and case-sensitive mode rejecting a case variant.